Extraction folders pile up under the Durez folder whenever the program is killed, because nothing ever removes them. Any cleanup must not touch a folder another running copy is still using, and must not touch the folder kept for unsaved changes. A very long work-file name can also give an extraction folder name too long to create. Separately, an edit made while a save is running is marked as saved even though the file lacks it. When the user closes, that edit is lost without the save question being asked again.

Today the constructor only creates the Durez folder, and MakeWorkDir makes a fresh folder there by trying base plus FolderNumber(i) until mkdir succeeds. DeleteWorkDir removes that folder on a normal close, but a killed process leaves it behind for good. The base comes straight from the work file's name part. A name near the file system's 255-byte limit leaves no room for the number, so mkdir keeps failing and Status ends at NoExtractionFolder. On the unsaved path, the destructor reports that the changes stay in WorkDir, which keeps its extraction-style name.

Cleaning up at startup needs a way to tell an abandoned folder from one another live instance is using. I want an exclusive non-blocking flock on a descriptor opened on the folder, kept open as long as the folder is ours. Other markers such as PID files or timestamps go stale and need their own cleanup. A flock disappears by itself when the process dies, which is exactly the case that matters. RemoveAbandonedWorkDirs lists the Durez subfolders without following symlinks and keeps only names of the extraction form: a dot not at the start, then three or more upper-case hex digits. It opens each with O_NOFOLLOW and removes the tree only when it gets the lock. If locking fails for any reason, including a file system that does not support locks, the folder stays. Because of that name filter, the destructor must rename a folder with unsaved changes to WorkDir plus " (sin guardar)", adding a number from 2 upward if that name exists. If the rename fails, it falls back to the old name.

There is a race between mkdir and taking the lock. Another starting instance can find the new empty folder unlocked and delete it. HoldFolder therefore gives up only when the lock is refused with EWOULDBLOCK, which means the other instance is busy removing the folder. It also gives up when fstat shows the folder has no links, or when a fresh stat of the path gives a different device or inode. In those cases MakeWorkDir moves to the next number, stopping after more than 9 such losses. The held entries keep device, inode and fd, so DeleteWorkDir can stat the folder before removing it and release the lock only afterwards. The destructor closes whatever is still held. To keep names within the limit, the base is cut to 255 minus 5 bytes, the room for ".FFFF". The cut steps back over UTF-8 continuation bytes so it never splits a letter.

For the save race, a plain bool cannot express "cleared unless set again". DataChanged becomes an UnsavedChanges object that still reads as a bool and still accepts true or false, but counts how often it was set. SaveCore records that count and the database change count right after ApplyPendingEdits. It then clears the flag only if neither has moved, and it also stops pumping events during packing. In AskSaveCore I loop: after a successful save, if DataChanged is still set, the question is asked again. A declined answer clears the flag, and closing the box returns Stopped.

RequireTableFiles also moves before the definition is written and now rejects entries that are neither regular files nor folders. That lives in the other file, and I still need to check its callers for the new ordering.

Tests should pin several things. A name of a base, a dot and three hex digits is recognised, while lower-case hex, two digits, or a leading dot is not. An unlocked leftover folder is removed, while a folder held by another descriptor survives. A folder carrying the unsaved-changes suffix survives. A 250-character multibyte file name still yields a folder without broken UTF-8. A save during which DataChanged is set again leaves the flag set, and AskSaveCore asks again.